Decoded replies to commands 0, 11 and 15 are named as if every device spoke HART 5. HART 6 and 7 devices lay these replies out differently, so their fields come out mislabelled or as unexplained extra bytes. The decoder should name each field as the device's own universal revision defines it. Existing callers should keep today's output by default.

Today decodeReply takes only a command number and the data, and it walks one fixed field list per command. For the identity reply that list is the HART 5 layout. HART 6 merged the manufacturer and device type bytes into one expanded device type and appended five bytes, and HART 7 appended five more. A newer device's reply is therefore misread, and its tail lands in "extra". Byte 7 also packs hardware revision and physical signalling code into one byte, and no current FieldType can split it. So I need a big-endian two-byte type and a masked-bits type, with a mask member on Field that defaults to 0xFF so the existing aggregate initialisers still compile.

For commands 0 and 11 the reply names its own revision, so I build the layout from that byte when the data reaches it. For command 15 the revision has to come from the caller, taken from command 0, so decodeReply gains a universalRevision parameter that defaults to 5 and leaves old callers unchanged. Tests should pin down the 5, 6 and 7 identity layouts, a short reply whose revision byte is missing, and the bit shifting on byte 7. For command 15 they should check the reserved byte under HART 7 and the analog channel flags from HART 6 on. Callers that can supply the revision still need a look.